Searching students and opening a student's card both run entirely on the UI thread today. A search over a large records file, or a big photo being read and decoded, freezes the window until it finishes. The search list should fill from background work, and the card should appear at once with its photo following when ready, so the window stays responsive. The UI tests must keep passing once this happens. They need to wait for search results and photos rather than read them the moment a search is started or a card opens.

The UI tests assume everything happens at once. The search helper fills the name fields, clicks Command1 and returns, and callers compare the list straight away. The Return-key search test does the same. So do the two tests that check the search list after coming back from the view. The view tests check shownPhoto right after opening the card. Once the rows come from a worker and the photo is decoded on one, each of these checks would read an empty or stale list or a missing picture, and fail at random.

I want to wait on a state the widget reports, not on a signal or a fixed sleep. The view gets a photoShown signal, but a QSignalSpy attached after openView could miss a photo that finishes quickly, and a sleep is both slow and flaky. The view will expose photoPending(), which is true until the photo of the card last read is shown. The pending marker is replaced when a newer read of the card starts, so a stale decode cannot clear it early. Student_Search needs a matching searching() query, probably kept next to the worker that fills the list. QTRY_VERIFY spins the event loop while it polls, so the worker's queued result actually gets delivered.

The card with no photo is the case to watch. There, waiting until nothing is pending before asserting a null picture matters. Without the wait, a null check would pass simply because nothing had arrived yet. Putting the wait inside the search helper covers every caller at once. The inline waits go only where a search is started another way: by the Return key, or on returning from the view. The label and comment checks stay immediate, since the card text still shows at once.